Windows-1252 conversion between the controls' wide text and the composer's 8-bit glyph text is done in several places: the form view's own glyph_text and control_text helpers over the composer's cp1252 code, and the toolkit's widen_1252. Each part of the program converts its own way, and the main-window tests depend on a helper that lives in app code. We want a single shared conversion used by the app, the toolkit and the tests. Then copied text, list items, tooltips and captions all agree on one mapping, and the tests check that mapping.

Right now the main-window control tests call glyph_text, declared next to Form1View. It turns a std::wstring into 8-bit text through utf16_to_cp1252, copying into a std::u16string first. The window code and the view use the same helper for the clipboard and the display line, and control_text goes the other way. The toolkit's page control, group box and container widen their captions with widen_1252 from the application header. That is two implementations of one code page, and the app-level one is what the tests check against.

I'm moving all of this onto the shared Windows-1252 module under base. The Windows header gives wide_to_windows1252_lossy and windows1252_to_wide, so no std::u16string copy is needed. Once that exists, glyph_text and control_text can leave the Form1View header and source. So this test file has to stop calling glyph_text and call wide_to_windows1252_lossy directly, which means including base/windows1252_win.h. I prefer that to keeping a forwarding glyph_text in the app, because a wrapper would just put the duplicate name back. The support driver keeps its own test helper of that name, but I'll make it forward to the base function so it can't drift from it. The old Cp1252 round-trip tests in the label test file belong with the base module. The unmappable constant there becomes kWindows1252Unmappable.

The expectations themselves should not change. The seventh SymbolComboBox item must still come back as byte 0xE4 and the fifth ConditionComboBox item as 0x85. That second one is the case where Windows-1252 and Latin-1 differ, because the control holds U+2026. TeSpeedButton46's tooltip must still read "Left Box". After SymbolComboBoxChange, the display line and the clipboard must both hold 0xEB 0xE4 0xED. That proves the view and the clipboard path use the same conversion.